In the size/colour entry dialog, once the whole remaining quantity has been entered, Enter moves the focus to Accept. But Enter there does nothing, and the button shows no focus mark. Keyboard users get stuck and must reach for the mouse. Enter on a focused Accept or Cancel button should press it, and the focus should be visibly marked.

Today FrmTalle sets autoDefault to false on CmdAceptar and CmdCancelar, so Enter never triggers them. txtCantidad_KeyPress hands the focus to CmdAceptar with a plain setFocus() when the quantity is zero or less, or when nothing remains after adding. Two things go wrong. A push button without autoDefault ignores Return, so the user lands on a button that Enter cannot press. And a programmatic setFocus does not set the keyboard focus-change state, so the style draws no focus mark. I keep autoDefault off, because Enter must still walk the entry line and grid and must not fire a default button from elsewhere. Instead I make each button react to Return only while it has the focus itself. I also move the focus with a keyboard reason so the mark shows. The same pair of gaps is probably in EditorGrillaDialogo's last-row handling and in FrmConsComprobantes, so I fix those the same way.

The test should load 2 of one item and press Enter in txtCantidad, which takes the proposal of all 2. It should then assert that CmdAceptar holds the focus. A second Enter on the button should close the dialog as Accepted, with TalleColorSexo "|S-ROJO-H|" and Cantidades "|2|". The existing test that says Enter presses no button must keep passing, because that Enter happens while the focus is still in the entry line.